The paint watch in the benchmarks can count a whole window's paints only through a special factory tied to a top-level window. I want one way to watch a widget either alone or together with every widget inside it, including views created after watching starts. I also want to know which counted widget painted last, so a benchmark can tell which view produced the final picture.

Right now `BenchWindow::wholeWindow` builds a watch with a null widget, then sets `m_painted` and `m_wholeWindow` afterwards and installs an application-wide event filter. `eventFilter` counts a paint when the watched object is the widget itself, or, in whole-window mode, any widget whose `window()` is that widget. That only makes sense when the target is a top-level window. The separate factory is also clumsy, and it is the only reason the header includes `<memory>`. I am folding the mode into the constructor as a scope argument that defaults to the current single-widget behaviour. For the wider scope the constructor installs the filter on the application, because a child's paint events reach only the child's own filters. Membership becomes `isAncestorOf`, so the target can be any widget and children created later still count.

The filter now returns early unless the event is a paint, there is a target, and the object is a widget. Only then is the static cast done. The destructor removes whichever filter was installed, based on the scope. Counted paints also record the widget in a `QPointer`, so the value can never dangle. Both call sites here switch to constructing the watch with the wider scope through `std::make_unique`. The other callers of `wholeWindow` still need a look. A test should show that a child's paint is counted under the wider scope but not the narrow one, that another window's paints are ignored, and that the last painted widget is reported.